The reserved device names (NUL, PRN, LPT1–LPT4, COM1–COM4, AUX, LINE) resolve to hard-coded POSIX device files such as /dev/null, /dev/lp0 and /dev/ttyS0, written straight into the name table. Every other platform-specific fact is being moved behind the OS layer, so this table is one of the places keeping the program tied to POSIX. The mapping from reserved name to the device it reaches should stay here, but the path the system opens should come from the platform. The table's existing name matching and the kind of each device should not change.

Right now each entry in `ReservedNames` carries a `const char* path`. CON, USER and ERR have nullptr. NUL has "/dev/null". The printer and serial names have the Linux device files. `reservedDevice` copies `reserved.path` directly into the `DeviceMatch` it returns. So this file knows that LPT2 is "/dev/lp1". That is a platform fact, and the OS header is now the place that collects facts like it: search path separator, folder separator, interpreter name, last-resort shell, and now an enum of system devices with `systemDevicePath` to name them.

I'll replace the path field with an `os::SystemDevice`. Each entry then says which device it reaches, for example Printer1 for both PRN and LPT1 and Serial1 for COM1, AUX and LINE, and stops saying how that device is spelled on this system. The comment about the shared ports stays with the table, because the sharing is a property of the reserved names. The comment about device files goes next to the POSIX `systemDevicePath`. I could have kept the path strings and wrapped them in preprocessor conditionals. That would leave two platform spellings tangled in this file, though, and the header already says each platform defines these facts beside its `Os`.

The enum has no "none" value. Console and StandardError still need something in that field, so it defaults to `SystemDevice::Null` and the comment says it only matters for Null and System. The lookup result must keep nullptr for CON, USER and ERR, since those reach standard handles and callers probably rely on a null path to tell them apart. A small `devicePathOf` helper handles this. It asks the OS for a path only when the device kind is `Null` or `System`, and returns nullptr otherwise. Without that check, the console names would quietly get "/dev/null", which would be wrong.

The array size stays at 15, and the names and `DeviceName` kinds are unchanged, so matching and the reported length of `base` behave as before. The POSIX `systemDevicePath` gives back exactly the strings the table used to hold. Its fallback after the switch returns "/dev/null" to satisfy compilers about a missing return.

A test should go through `reservedDevice` for every reserved name and check three things. CON, USER and ERR must produce a null path. NUL must produce "/dev/null". PRN and LPT1 must produce the same path, and COM1, AUX and LINE must produce the same path. The test should also check LPT4 and COM4, so an off-by-one in the enum mapping shows up. If tests swap in another `Os`, it's worth noting that `systemDevicePath` is a free function and does not go through `replaceSystem`.